The code layout is inconsistent and costly to maintain. Wrapped arguments line up under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded to a shared column. Renaming one identifier or adding a longer comment therefore reflows nearby lines, and small edits produce noisy, hard-to-review changes. This applies to the workspace test and to other sources and tests. The whole codebase should follow one layout: spaces inside braced lists, a fixed indent for wrapped lines, and a single space before trailing comments. Behaviour must not change.

In this test file, wrapped arguments are aligned to the opening parenthesis. Examples are the arguments to `m_bus.start` and the `registerObject` call inside `QVERIFY`. Braced lists such as the `paths` vectors and the list passed to `workspace.reveal` are written with no inner spaces. The comments after the entries in `fileUrlsNameTheRealBytes` are padded so they start in the same column. Other files do the same: `SystemWorkspace::reveal`, the file-trash tests, the rescan tests and the `ToolbarConfiguration` table. Alignment ties each line to its neighbours, so edits spread into unrelated lines. That is the real need here. The layout rules themselves have to change, probably in the shared formatter configuration, and the existing sources then have to be reformatted to match.

I reformat everything in one pass instead of file by file as files are touched. A partial pass would leave two styles side by side, and a format check could not be enforced until every file had been reformatted. With the new rules, wrapped lines get a fixed continuation indent and do not depend on where a parenthesis falls. Braced lists get spaces inside the braces, and trailing comments sit one space after the code. Where a call no longer fits on one line, its arguments move to the next line as a group, as in the `registerObject` call, or only the later ones do, as in the `QCOMPARE` calls in the rescan test.

The layout change must not touch content. The string literals in this test carry deliberate bytes: `"\xe9 \xff"` in the non-UTF-8 path, the embedded newline, and the percent, hash and question-mark characters. These must stay byte-for-byte the same, or the tests would check different paths. The same applies to the `…` in the rescan status text and to the wording of every comment. Only whitespace and line breaks may change. The order of entries in the toolbar table and in `defaultItems` must also stay the same, because order is meaningful there.

No test needs new assertions, because behaviour stays the same. The existing tests should still pass unchanged, and that confirms only the layout moved. What should guard the result is a formatting check, run by CI or a hook, that fails whenever a file departs from the new rules. That check stops the aligned style from drifting back in.